A kernel that writes its own CR LF reads the four-digit odd tails table 16 bytes at a time. It starts those reads up to six entries before the entry it wants, so a load near the last entry runs past the end of the array. Every such wide read should stay inside the table's storage.

OddDigits today holds exactly TailCount uint32 entries, each the low 32 bits of the matching OddTails entry. It exists so the CR LF kernel can work from a 20 KB table that fits in first-level cache. That kernel loads 16 bytes, which is four entries, from a start point up to six entries before the one it needs. So for entries near the end, the load can reach past the array's last element. That is out-of-bounds memory even if the extra lanes are thrown away. Clamping the start index in the kernel would add a branch or compare to the hot loop. Padding the table costs only a few bytes.

I make the array TailCount plus a small named count, DigitsReadPast, set to 3. The count has a name so the kernel or a static_assert can refer to it. The padding entries are zero because the initializer zeroes the whole array and the loop leaves them unfilled. The loop still fills only the first TailCount entries. Anything that takes OddDigits.size() as the tail count probably needs checking, since size() now includes the three padding entries.

A test should check three things. The last real entry still matches OddTails. The padding entries are zero. A 16-byte read starting at the highest offset the kernel can use for the last entry stays within the array's size in bytes.